When the desktop has no browser that can open the Quillhaven browser pages, such as the login page, the notice page or a document's notify page, nothing happens. The user gets no feedback, and the app cannot tell this apart from success. The server's browser-opening calls should report whether the page was actually handed to a browser, so that callers like the login-page action can tell the user the browser could not be opened.

Today `QuillhavenServer::OpenInBrowser` has three overloads: mode-based, document/notify, and the notice page. Each one builds an `HTTP::Query` and passes it to the anonymous helper `OpenPage`. That helper calls `System::OpenAddressWithQuery` with the widened base address and query string and throws away its result, so every overload returns void. The desktop opener call probably already reports whether it succeeded, because a bool is available to return there. The simplest fix is to stop discarding it. `OpenPage` and all three overloads should return that bool unchanged. The header comment should say false means the desktop has no browser for the page. I prefer a return value over throwing a new exception. The callers already catch `HTTP::Error` for communication failures, and a missing browser is a different, ordinary outcome that the caller reports with its own message.

The `[[nodiscard]]`-style contract is informal, so every caller needs a look. `MainFrame::OpenLoginPage` should show `StringId::BrowserNotOpened` when the call returns false. The event dialog's login button needs the same treatment, and any other users of the document/notify or notice-page overloads should be checked too. A test should make the fake opener refuse. It should then check that the login click still reached the opener with an http address, and that the browser-not-opened message (169) follows the viewer failure (168). It should also check that the window stays usable.